The declarations in the command-client header are not wrapped the way the project's configured formatter wraps them. Some signatures break earlier than the column limit requires. The same problem runs through the matching source, the messenger client and the tests, so running the formatter over any of these files produces unrelated churn. The code should match the formatter's output with no change in behaviour, so that later reviews show only real edits.

The header hand-wraps several declarations. TMyProtocolsJA::NewCmdJA is split over two lines even though it fits on one within the limit. The TMQTTClientChannelPublishJAExEvent alias breaks before AWParam when AWParam still fits on the previous line. TMQTTClientConnectEvent aligns its parameters after the opening parenthesis, where the formatter wants to break after the equals sign and indent the whole std::function type. Nothing here touches semantics. TMQTTClientDisconnectEvent remains an alias of the connect event, and the declarations keep the same parameter order and types. I reflow the text to what the formatter emits and do not rename anything or rewrite the comments.

The same formatting pass has to cover the other files that drift. That means the builder and sender definitions such as NewCmdChannelPublishJAEx and SendChannelCmdEx, the ApplyItemChange call in ProcessItemChange, the lambdas in the test fixture's subscriptions, and the expected wire vectors and table rows in the tests. I need to check that the raw string literals inside the test expectations stay byte-identical, since those literals are what the assertions compare against. A test adds nothing new here. The existing dispatch and broker tests should pass unchanged, and a formatter check over these files should report no differences.